If the owner form is asked to close while an upload or other worker run is in progress, the close is held back. Nothing then closes the form once the run finishes. The form should close by itself at the end of the run, after the run's final status messages have been handled, so the user's close request is not lost.

ThreadEnded moves FUploadThread into FEndedThreads so it can be joined later. It then fires OnActionEnd and re-enables the master form. Nothing in it reacts to a close that was refused during the run, even though QvBootCanClose reports false for the whole run. The component probably needs to remember that request in FWaitOnClose, set wherever the owner's close query is refused. The owner can read it through a WaitOnClose accessor. I still need to check where that flag gets set and cleared.

I won't close the form directly inside ThreadEnded. Status messages from the run may still be queued, so I post WM_QVBL_CLOSE_OWNER to FQvBootLoadHWND instead. The queue then delivers the close after them. The post has to come before OnActionEnd, because that handler may free this component, and its window and any later post would go with it. A message-handler case for WM_QVBL_CLOSE_OWNER that closes the owner is also needed. A test should show that the close arrives after the final status, and does not arrive when OnActionEnd frees the component.